The misbehaving-host tests assume the current 64-bit build of the library. There is also a legacy 32-bit build, and in that build kx_gtstrg passes up to 1024 characters, so the three tests that expect a 256-character clamp would fail there. Some builds may also leave out kx_msg_to_all, and then the file would not link. The suite should run cleanly against every build flavour. Tests that do not apply should be reported as skipped or not built, not as failures.

Right now this file has three GtstrgClamps/Keeps tests. They set g_reported_count to values above 256, below zero or exactly 256 and check that the buffer stops at 256 characters with a terminator at index 256. That is the 64-bit contract. The legacy 32-bit library passes up to 1024 characters, so on that build these tests are wrong by design. I'll start each of them with LYNX_SKIP_IN_LEGACY32 and give the reason as text, so the skip explains itself in the output. A runtime skip fits better than excluding the tests at compile time, because the code still compiles and links on both builds and only the expected contract differs. The sibling host-bridge test GtstrgPassesAtMost256Characters gets the same treatment.

kx_msg_to_all is a different case. If the build does not export it, the call itself fails to link, so a runtime skip cannot help. I'll wrap MsgToAllHandsBackTheHostsResult in a LYNX_BUILT_kx_msg_to_all preprocessor guard. In the else branch, LYNX_TEST_NOT_BUILT registers a placeholder under the same suite and test name, so the test still shows up and is marked as not built rather than silently disappearing. Both macros come from support/built.hpp, which this file now has to include. It is probably worth checking that the flag is defined to 0 or 1 and never left undefined. The test bodies themselves stay as they are. What the suite should pin down is that the 64-bit build still runs every assertion, and that the legacy build reports skips with these reasons.